Merging a large firmware catalogue into the firmware list runs every element in one call. With tens of thousands of elements, that call holds its caller until the whole catalogue is in. While it runs, the list cannot be read, added to by a local listing, or offered.

The merge should be able to run a bounded number of elements at a time. Between portions the list and its index must stay consistent and usable. The log lines, counts, update offer and final result must match the one-step merge exactly, in the same document order. The existing one-step call must keep working.

Today `mergeCatalogue` does the whole job in one function, and its state lives in locals. It logs whether parsing failed or started and records the version text and its value. It decides on the application-update offer and fires it, then covers and reserves the index. Finally it pops every offer off `catalogue->offers`, adding or updating entries, and counts `ownedElsewhere` as it goes. The summary skip lines come only after the loop. Because the counters, the `CatalogueResult` and the catalogue itself are all locals, the loop cannot stop partway and pick up again later. That is why the caller is blocked for the full length of a big catalogue.

My plan is to move that state into an object, `CatalogueMerge`. It holds the read catalogue, `createXml`, the offer callback, the outcome being built, `begun` and `over` flags, and the `ownedElsewhere` counter. Its `step(entries, index, count)` merges up to `count` elements and returns true once the merge is over. The work that happens once at the start goes into a private `begin`, which the first step calls: the parse-failure check, the "Parsing" line, the version handling, the update offer, the cover and the reserve.

The one-step `mergeCatalogue` then becomes a thin wrapper. It builds the merge, steps it once with `std::numeric_limits<size_t>::max()`, and returns the result, so existing callers and the behaviour they see do not change. I prefer this to a resumable function with iterators or a callback-driven loop. The catalogue already pops from the front, so a slice is just a bounded count on that same loop, and the remaining offers are the cursor.

Some edge cases need care. If the read failed, `begin` logs the failure and sets `over`, and step returns true without merging anything. The `LogBatch` is local to a slice, so each slice writes its own lines before returning and memory stays bounded. The summary lines and `outcome.skipped` must come only when the offers run out, which means returning false early while offers remain. Between slices a listing may push new entries into the list, so every step calls `index.cover(entries)` again so that new offers count too. Covering twice on the first step, once in `begin` and once in step, should be harmless as long as cover is idempotent over what it already holds. I still need to confirm that in `OfferIndex`. The per-slice counters such as `unsafe` and the skipped-file names must also carry across slices, so they probably have to become members as well. I will check where they are declared.

Outside this file, the header declares the class. `FirmwareStore` gains `startMerge` and `mergeSome`. `startMerge` finishes any earlier merge still under way before replacing it. `mergeSome` bumps `generation` on every slice, because slices rename entries and a listing prepared before a slice has to look again. The store's `mergeCatalogue` becomes start-then-mergeSome(max). The `<limits>` include comes in for the max count.

The test should build a catalogue with every kind of element: additions, an update of a local file, a duplicate that is added then updated, an element owned by another offer, and unsafe names. It should merge in slices of 1, 2, 5 and 17 and compare the result counts, entries and log lines with the one-step parse. It should also check that the offer fires exactly once, right after the "Parsing" line. The number of false-returning steps should follow from the 16 elements with safe names, and `finished()` should be true at the end.